Computing per-element results like column means and centroids (and normals elsewhere) pays to zero-fill every output array, even though every value is written straight away. For large meshes this is wasted work on the hot path. The outputs should skip that fill while still coming out fully written and correctly shaped.

Today column_means and centroids each build their block result with the ArrayF64 shape constructor. That constructor zero-fills, and then per_element writes every slot of values_mut: one value per element for the means, and block.len() by s for the centroids. The fill is pure overhead. The normals code has the same pattern, so I want one uninitialised-allocation path on ArrayF64 that all of them can call: a named for_overwrite. I don't want to change the plain constructor, because other callers and tests rely on it giving zeros. A test should check that zero-filled arrays, zeroed_buffer and resize with 0.0 never show values left over from a freed buffer. It should also check that a for_overwrite array has the asked-for shape and is unique and standard layout.

There is one edge case in centroids. When s == 0 the result returns early, before any writes. That is fine because the shape then has no values at all, so there is nothing left unset. Space dimensions above 3 still stop before any allocation. Every index from 0 to len−1 must be written per block. I still need to confirm that per_element visits every element exactly once, or uninitialised values would leak out.